The compare command can build a comparison from `--row` arguments and open or save comparison files. It cannot take a row out again, so the only way to drop a row from a saved comparison is to rebuild it by hand. I want `--remove N` to work like the comparison screen's Delete. The row goes away, and what is left reads exactly as if that row had never been given. This should hold for built and opened comparisons and through a save. Bad row numbers should be usage errors, and removing every row should leave a valid empty comparison.

Today the compare command takes `--row` specifications in order, calculates each, and can `--open` or `--save` a comparison file. Every row it gets stays in the result, and there is no argument to drop one. The comparison screen is getting a Delete on a row, with a confirmation. After Yes, the later rows and their payment lists move up under new numbers. The command line should offer the same thing, so a saved comparison can be edited without the screen.

The meaning I want to pin down is "as if never given". Removing row 2 of a, b, c, d must produce the same text output and the same JSON as giving a, c, d in the first place. I pick rows that differ in what they carry, such as extra payments, an accelerated biweekly frequency and an extra-month setting. That way a renumbering bug that leaves a payment list attached to the wrong row shows up. Two parts of the JSON cannot be compared this way. The labels depend on the last Calculate. The graph's title depends on how the comparison came about. So the comparison helper drops labels and keeps only the graph's rows.

Numbering is the main edge case. Each `--remove` has to apply to the comparison as it stands after the earlier ones. So "--remove 1 --remove 1" takes out the first row and then the new first, leaving c, d. Removing the last row must work too. Removing every row must not be refused. It gives status OK with an empty rows array and an empty text_block, and I check that directly instead of against an empty set of `--row` arguments.

The bad numbers join the existing table of malformed input. Each one must be a usage error reporting exactly one problem: 0, "two", 13, and 3 when the comparison has only two rows. I am not sure 13 is past a fixed row limit. It is probably past the most rows a comparison holds, and the parser should reject it either way. The out-of-range check has to happen against the actual row count, not only against a static bound. While adding these I put that table one case per line, so the new cases read clearly.

The saved-file path is where the screen-like behaviour matters most. I save a, b, c, then run `--open` with `--remove 2` and `--save` to the same path. Opening the result must match a comparison of a and c. A file keeps the graph's values to 15 digits, so a freshly calculated total_interest can differ slightly from a reloaded one. For the filed case the helper rounds total_interest to 6 decimals on both sides. Removal on an opened comparison needs to shift the stored per-row inputs, schedules and graph data together. Otherwise the save would write stale rows at the end.

On the implementation side, the argument parser needs the new repeatable option. The removals should probably go through the same row-removal routine the screen's Delete uses. Sharing it keeps the two in step, and it is better than rewriting the row list separately for the command. The removals must run after `--open` and the `--row` arguments and before output and `--save`. Help text for the option will also need updating.